The frame image tests are hard to read and check less than they seem to. Each test builds a NewFrame field by field before use, and the refusal test covers its bad layouts unevenly. A list address off a 64 KB boundary or past the end, and a flash too large for the 24-bit size field, are only checked to make BuildFrameImage throw. A zero width is only checked against CheckNewFrame. I want each impossible layout to be refused by both the check and the builder, with a failure that names the case, and the frame settings in each test readable at a glance.

Today the three FrameImage tests each declare a NewFrame and assign its fields one per line before calling BuildFrameImage. In ImpossibleLayoutsAreRefused the same object is reused, reset with f = NewFrame{} between cases. Each case asserts only one of the two ways a layout can be refused. The 0x10001 list address, the 2 << 20 list address and the 16 << 20 flash size expect std::invalid_argument from BuildFrameImage. The zero width expects a non-empty result from CheckNewFrame. So nothing pins down that the check and the builder agree. A layout the check lets through could still make the builder throw, or the reverse, and no test would notice.

NewFrame can be built with designated initializers, so I can name the frame in place: BuildFrameImage({.width = 320, .height = 240, ...}) in the header test and {.listAddress = 0x30000, .dpfh = true} in the DPFH test. The image then becomes a const vector. This needs NewFrame to stay an aggregate, and the initializers must follow its declaration order. The ones I write assume width, height, listAddress, maxPictures, eraseOpcode, programFlag, yValue and quality come in that order, and listAddress before dpfh, so I should check the struct before relying on that. Every expected offset and value in the assertions stays as it is.

For the refusal test I prefer a loop over the four bad frames to four copies of the same pair of assertions. Each iteration expects CheckNewFrame to be non-empty and BuildFrameImage to throw std::invalid_argument. A SCOPED_TRACE with the flash size, list address and width tells me which case failed. Those three fields are enough to tell the four apart, since each case changes exactly one of them. The closing check, that a default NewFrame passes CheckNewFrame, stays.

The stronger test can fail on real code. Whether BuildFrameImage throws for a zero width, and whether CheckNewFrame already reports the misaligned list, the list past the end and the oversized flash, still needs a look. If either is missing, the fix belongs in the production code, probably by having the builder refuse exactly what the check reports. I should not weaken the test to fit. The test pins the rule down for these four layouts: CheckNewFrame and BuildFrameImage both refuse each of them, and the default frame is accepted.